The serial-speed helper still uses two-space indentation, while the surrounding simulator sources are moving to four-space indentation and wider lines. SetCustomSpeed should match that style so the files read consistently and formatting tools leave them alone. Its behaviour must not change.

SetCustomSpeed reads the line settings with TCGETS2 into a zeroed termios2. It clears the CBAUD bits, sets BOTHER, writes the requested rate into both c_ispeed and c_ospeed, and returns whether TCSETS2 succeeded. If the first ioctl fails, it returns false early. The logic is fine. The only issue is that its body is indented by two spaces, while the related code in QueryLine, SetLineSpeed and the pty transport is being reindented to four spaces, with long calls joined onto wider lines. Left alone, this function would stand out, and the next formatter pass would touch it anyway.

I'm only changing indentation: every statement, condition and return value stays as it is. I'm deliberately not folding this into SetLineSpeed, and not copying that function's zero-baud guard or its clearing of the input-speed bits. That would change behaviour and belongs in a separate change. No new test is needed. Existing callers and any speed tests should pass unchanged, and a clean build confirms nothing shifted.